Pulling the USB cable out of the box partway through a long sample series, then plugging it back in, is a real-world event whose outcome is not pinned down by any test. The driver should fail the series cleanly with an I/O error. It should drop its "identified" state. It should leave the caller's buffer holding only complete chunks and nothing partial. After a replug, the very next command of any kind (a frame, a series, or a sensitivity change) should reconnect on its own, restore the settings the box lost at power-up, and succeed. Users should not need to restart anything.

The existing `FtdiOverUsb` tests already check that a transient fault does not poison the next command, and that a foreign device with the same IDs is left alone. Nothing exercises a real unplug in the middle of `ReadSamples`, or a replug followed by an ordinary call. Those are the two cases users hit when a cable gets knocked. I want both covered against the USB emulation, skipped via `SKIP_WITHOUT_USB_EMULATION()` when it is absent, as the neighbouring tests are.

For the mid-series case I use `UnplugAtByte` so the cut lands at a deterministic place. It counts the echoes of F0 and 08, the leading byte, two full 32768 chunks, and then 1000 bytes into the third, with a 200 setting whose meaning I still need to confirm in the test bed. I fill the destination with a sentinel of 7, sized n + 1, so any stray write shows up. The assertions are these: `FT_IO_ERROR` is returned, `Identified()` goes false, and the count of non-sentinel words is a multiple of 32768 and at most two chunks. Everything past that point must still be 7. This pins down that a partially received chunk is never copied out. The rest of the test covers recovery. After `Settle` and `Plugged`, a `ReadFrame` must succeed with real signal, meaning a maximum above 150, and a full series must succeed again.

The second test is table-driven, so every entry point gets the same treatment: frame, series start (`SetNbSamples` then `ReadSamples`), and `SetIntegrationTime`. Before each call I unplug and replug. I check through `rig.Register(1)` that the box really came back with its own default, 0xFE. This proves the later 0xFC is restored by the driver and is not stale state. After the call, `Reconnects()` must have advanced by exactly one per case. Register 5 must read 255, and register 1 must be back to 0xFC for 20 ms. A single combined test would hide which entry point lacks the reconnect path, so the table with `<< c.name` is the better fit.

Alongside this, `UsbLink::Read_USB_Device_Buffer` should accumulate what it actually receives into `BytesRead`, and not only report whether `got == n`. A running byte count makes it possible to reason about where a read stopped. I still need to check where that member is declared, and that it starts from a known value.

Edge cases to keep in mind are these. If the cut falls exactly on a chunk boundary, the limit stays at two chunks. The sentinel must not be a value the emulated sensor can produce at those positions. The sensitivity case hides no read at all, so its reconnect has to happen on a pure write path.